Money columns now store whole cents. A report that prints a price or a total from one of them shows raw numbers like "2550" instead of "25.50", and a Sum adds the raw cents. Report authors need to mark a field as money so each row and each total prints as an amount with two decimal places.

Right now a detail text box prints its value through displayText, so a cents integer comes out as that bare integer. A Sum function collects the column's values and passes them to exactSum, which adds decimals and so returns the cents total unscaled. Both cases are wrong now that the price column holds cents. A control has no way to say its field is money, so the report engine can't tell a cents column from an ordinary number. I'm adding isMoney/setMoney to Control. Where items are built, a money text box goes through moneyText. The function total goes through exactMoneySum(...).toString() inside the existing try, so a bad value still comes back as "函数“name”：..." with the control's name.

I don't want to divide by 100 inside exactSum, because ordinary decimal fields have to keep summing as they do now. Edge cases: a null or blank value counts as nothing, a bool is refused, text that isn't a number is refused, and overflow past qint64 throws. Tests should cover mixed cents input (a number, its text, or a Money), negatives such as "-0.05", empty input, and the thrown errors.